Bootstrap intervals today come only from replicates that each start from the refined fit's optimum. So they leave out how much the search itself varies. Users want a command-line option that makes each replicate run its own search before refinement, so the intervals can carry that variability.

Right now, --bootstrap B refines the fit and then refits B resampled replicates of the crop. The help text says there must be 20 or more. refined_model fills a bootstrap request with the seed, the thread count and the stop flag, then calls session.bootstrap. Each replicate starts from the refined fit's optimum, so the spread of the intervals reflects only local refinement. I want an opt-in flag, --bootstrap-search, that is stored as a new bool bootstrap_search in FitOptions. It defaults to false, so the current behaviour stays the default. The flag's value goes into request.search. I use app.add_flag with disable_flag_override so that "--bootstrap-search=..." is refused. Keeping it a plain switch seems right.

The help text should say the replicate search uses runs x trials, since that is what the search is sized by. I still need to check that the bootstrap request actually has a search field and that session.bootstrap honours it. It is also unclear what should happen if the flag is given without --bootstrap. It is probably simply ignored, because the request is only built when replicates are asked for. A test should pin down that the flag parses to true and that the value reaches the request. It should also check that intervals under the same seed are reproducible.